When a data file's row claims an impossibly long length (a huge or infinite TQTY), the channel stops reading where the file's data end. But the skip log then reports a zero-length "gap" from a time to the same time. Worse, because the stop is met again at the same place on every pass, the message repeats without end. The log should name each stopping row once, say plainly that nothing after that time was read, and still report each distinct bad row.

Today `log_skipped` suppresses a repeat only when path and kind match, and it lets every `kMalformed` fault through regardless. That was meant so each bad row gets its own line. The message always reads "from to to taken as a gap". The store side is changing so that a row whose gap would exceed a day is reported as `kMalformed` with `from == to`, and the read stops there. Every later pass then hits the same row at the same time. That produces an endless stream of identical lines, each describing an empty gap.

I'll keep malformed rows reported individually, but key the duplicate check for them on `from` as well. That way distinct bad rows in one file each still log once, while the same stopping point is silent after the first time. A silent repeat returns early without adding to `skipped_`, so the bounded list isn't filled by a row that recurs on every pass. Short and unreadable files keep the old once-per-file rule. When `to > from`, the message wording stays as before. Otherwise it says no data were read after `from`. A test should feed the same zero-width malformed fault twice and expect one log line. It should also check that two malformed faults with different `from` values in one file both log, and that the empty-span wording appears.